The grid widget source no longer fits the project's formatting style. Several declarations, signal connections, ternaries and conditions run past the line-length limit. Continuation lines are aligned under the opening parenthesis, while the rest of the code uses a fixed indent. Ternaries and `&&` conditions are packed onto one long line instead of breaking before the operator. Please bring this file, and the callers and tests that have the same problems, into line with the style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

Today the string grid code compiles and works. The problem is layout only. A number of lines run well past the column limit the rest of the project keeps to. Examples are the `createEditor` and `updateEditorGeometry` overrides in `GridEditDelegate`, the `dataChanged` connection in `Attach`, the `DrawCellText` signature, the silver-or-grey choice of `m_lineColor` in `UpdatePaintTools`, the `drawText` call in `PaintCell`, the fixed-rows check in `paintEvent`, and the fallback index in `moveCursor`. Where the code does wrap, as in the `QRect` constructions in `CellRect` and the `fillRect` calls for grid lines in `PaintCell`, it aligns the continuation under the opening bracket. The style this code should follow uses a plain continuation indent.

The cause is that this code does not follow the formatter's settings. Running the formatter over it now would rewrite these lines and mix style noise into the next real change. I want the file to be stable under the formatter so that later diffs carry only meaning.

The style probably prefers a few specific breaks. A long function signature breaks right after the opening parenthesis, with the parameters on one indented line. A long call breaks after some arguments, and the rest continue at a fixed indent rather than aligned. A ternary breaks before `?` and `:`, each on its own line. A long condition breaks before `&&`. A long `using` alias breaks before `=`. I could instead shorten names or add local variables to fit the limit, but that changes code rather than layout and risks touching behaviour. Pure rewrapping is the one approach that provably leaves semantics alone, so that is what I do.

The same inconsistencies appear outside this file, so those need the same treatment. The `DrawCellHook` alias in the grid header is too long. The ranking dialog's `SetDrawCell` lambda, its nested pen-choice ternary in `SG0DrawCell`, and the `QMessageBox` construction in `ConfirmClear` have the problem too. So do several `EXPECT_EQ` and `EXPECT_TRUE` calls in the ranking tests. I reflow all of them with the same rules so the project reads uniformly. In the test file, the `<<` message stream after `EXPECT_TRUE` stays on its own continuation line.

There are a few edge cases to watch. Some lines sit near the limit and are left alone if they fit. One is the `CurrentRowChanged` connection in `Attach`, whose neighbour below it changes while it stays on one line. I must not reorder or merge anything in the connection list built with `<<`; only the final entry wraps. In ternaries, parentheses and precedence must be exactly as before. That includes the nested `fixed ? ... : ...` choices in the line-colour expression and the chained ternary for the ranking pens, which the formatter aligns on its operators. In `paintEvent`, the condition combining `FixedRows`, `m_layoutFixedRows` and `qMin` keeps both operands and the `!=` comparisons unchanged. I only move the line break before `&&`.

For testing, nothing new is needed, because the change does not affect behaviour. The existing grid and ranking tests should still build and pass unchanged in meaning. They already cover the window layout, the header text "RankNamePointTime", the yellow and highlight colours, and the unwritable-folder message. The useful check is that a formatter run over these files afterwards produces no further edits. It would be worth wiring that into whatever format check the project already runs, if there is one, so that drift like this is caught early.